The code that lays out a configuration document for editing (re-indenting and re-breaking its elements) walks a DOM node list into a vector of nodes by hand. The configuration document's XPath node selection does the same walk separately, and the layout code uses its own name for a node pointer instead of the document's node type. Two copies of the same loop can drift apart in how they treat a missing list or an empty item. There should be one shared way of turning a node list into nodes, used by both. How either feature behaves should not change.

At present `ChildrenOf` asks the node for its child list, returns nothing if that call fails or the list is null, then reads the length and calls `get_item` for each index. It keeps only the children where `get_item` returns exactly S_OK and the child is non-null. The file also defines `Node` as `ComPtr<IXMLDOMNode>`, and `LayOut`, `InsertBreak` and `LayOutForEditing` all use it. `ConfigDocument::SelectNodes` has its own copy of this length-and-get_item loop over the list from `selectNodes`, and the config document already has a node type, `XmlNode`.

I'll pull the loop out of `SelectNodes` into a free function, `ListedNodes`, that takes an `IXMLDOMNodeList*` and returns `std::vector<XmlNode>`. It gives an empty vector when the list is null, so both callers drop their own `!list` check and only handle a failed HRESULT. In this file `ChildrenOf` stays as a thin wrapper, because getting the list through `get_childNodes` is particular to child walking. The alternatives would be to keep the local loop, which leaves the duplication, or to have the document call `ChildrenOf`, which would put list handling inside layout code. The document already owns the node type, so its header is the right home. This file then includes `config/config_document.h` and replaces `Node` with `XmlNode` everywhere, including the `As<IXMLDOMNode>` result for the root. That only works if `XmlNode` is the same `ComPtr<IXMLDOMNode>` that `Node` was, so I need to check that in the header.

One thing to watch is filtering. The old loop here skipped items unless `get_item` gave S_OK and a non-null child. The rest of the shared loop body still needs a look to make sure it keeps that same rule; otherwise a null child could reach `IsText` or `removeChild`. `ListedNodes` also has to be declared in the header, inside the `config` namespace, so that it resolves here without qualification.

Tests should show that layout is unchanged. Blank text children are removed and replaced by breaks at depth plus one, nested elements are laid out recursively, an element with non-blank text is left alone, and a document with no root element is a no-op. `SelectNodes` should still return the same nodes for a match, and an empty vector for a failed query.